The infer endpoint accepts only FP64 tensors. Any other datatype is refused, even though the Open Inference Protocol lets clients send FP32, FP16, signed and unsigned integers of several widths, and BOOL. Clients whose data is naturally integer or single precision have to relabel it as FP64 before sending. The endpoint should accept any numeric datatype, read each value as its datatype holds it, and refuse values that the declared type cannot hold.

Right now read_flat walks a value, flattening nested lists, and hands each leaf to put after read_number. The only check is that the leaf is a JSON number, so the declared datatype has no effect on how the data is read. The head reader refuses anything whose datatype string is not "FP64". To accept other types, the type has to reach the leaf read. A separate datatypes header will hold a DatatypeInfo (kind plus bits) and read_typed. I am threading that info through read_flat and fill and replacing read_number with read_typed. That way an integer tensor rejects fractions or out-of-range numbers, and BOOL rejects numbers. The alternative is to read doubles and validate afterwards, but by then the JSON form is gone and a boolean can't be told from a number, so the check belongs at the leaf.

fill gets a default of {Datatype::FP64, 64}, so existing callers keep FP64 behaviour without edits. The infer path passes head.type and maps a BAD_VALUE on a non-FP64 tensor to BAD_INTEGER naming the datatype. The FP64 fault stays as it was. Tests should pin down several cases. INT8 data of 1.5 and an out-of-range value are both refused. UINT refuses negatives. BOOL accepts true and false but refuses 1. FP32 and FP16 tensors are read. An unknown datatype string still gives BAD_DATATYPE. Nested lists still flatten, and an overfull tensor still reports SHAPE_UNFILLED rather than a value fault.